Paging through a large query-backed dataset slows down the further a grid scrolls. Today every page after the first is read with LIMIT/OFFSET, so SQLite steps over every row before the page. Jumping to the end or fetching page after page of a big result therefore holds the shared database file longer and longer. Reading later pages of a query should cost about as much as reading the first. That applies to sequential fetches and to pages painted near the end of a fully counted result. Table-backed datasets, which already seek by rowid, should behave as before.

TDataSet hands the pager only the rowid of the row before a page, through rowidBefore. For tables in rowid order the pager seeks with rowid>?. For queries the rowid is -1, so fetchMore and loadPage both fall back to OFFSET from row `first`, and the cost grows with the position. The pager can now take two more hints. One is a key value for queries ordered by a key field, so a page can start after that key. The other is a total row count, so pages nearer the end can be read from a reversed statement.

I remember the key's column once, in Open, by asking the pager for keyColumn of the first page's record. I add keyBefore alongside rowidBefore with the same guards. It returns nothing when there is no key column, when `first` is 0 or beyond the rows, when the previous row is not loaded, or when that row is the one being inserted, since an appended row was never read from the statement. fetchMore passes the key with total -1, because more rows remain and the end is unknown. loadPage passes m_rows.size() as the total only when nothing more is pending and no insert is in progress; otherwise a pending append would shift the reverse offsets. A null key is filtered out in the pager, not here.

Tests should check several things. Sequential fetchMore over a keyed query should return the same rows as OFFSET paging. loadPage for the last page, and for a short tail where fewer than `count` rows remain, should come back in forward order. Row `first` should not be skipped or repeated at a boundary. During an insert, neither the inserted row's values nor the reverse read should be used.